Copying a file has gaps. A source that changes while it is being read can give a torn copy with no error. Callers cannot ask for the source's owner and group to be kept when running as root, and a copy may end up with set-uid or set-gid bits it should not carry. A process killed mid-copy leaves temporary files that later show up in folder listings. Below chosen folders, links on the path are still followed. Copies should never grant more than their source did, and leftovers should not linger.

Today CopyFileItem takes `from`, `to` and one bool, failIfExists, plus CCopyOptions with a BeforePublish hook. The implementation builds the temporary path as the folder, a slash, CopyTemporaryPrefix and a six-byte random suffix. It renames by path and keeps a private FdGuard. Nothing checks whether the source changed after its content was read, and nothing ever recognises a leftover temporary.

A second bool for keeping the owner would make call sites hard to read, so I am grouping the options into a small struct with FailIfExists and KeepOwner. To keep existing callers compiling, an inline overload still takes the old bool and forwards it with KeepOwner off. KeepOwner applies only where the process may change the owner. Wherever the copy does not end up with the source's owner, set-uid goes, and set-gid goes on the same test against the group. A changed source is copied again, up to three attempts in the implementation, and then the copy fails with an error from its own category so callers can tell it apart from I/O errors. An AfterContent hook lets tests change the source between reading the content and checking it.

For cleanup, the generator and the recogniser have to agree on the name format, so the suffix length becomes a public constant and RandomSuffix sizes its buffer from it. IsCopyTemporaryName matches the prefix followed by that many letters and digits. RemoveStaleTemporary works on an open folder descriptor and must leave alone any temporary that a live copy still holds, probably by means of a lock, since sys/file.h comes in. ReadFolder then always skips temporary names and removes them only when asked. FdGuard moves to a shared header. Both the copy and the listing code reach items through opened parent folders from ChosenFolders.h.

Tests need to cover several things. As root, a set-uid and set-gid source owned by nobody, copied without KeepOwner, should come out owned by root with mode 0755. With KeepOwner it should keep the owner and the bits. A source rewritten through AfterContent on every attempt should fail with the source-changed error and leave no temporary. Listings should hide leftover temporaries.